The comm-mode build handles heartbeat pages with its own edition-local handler. Other editions do the same, so the per-build copies duplicate the shared scrubber logic and drift apart. The build should describe how its heartbeat pages behave as settings on the build and rely on the common heartbeat handling. The visible behaviour should stay the same: the English builds' water-flow customers and no panel steps.

Today CommModeBuild passes comm_mode::HandleHeartbeatPage, from the edition's own HeartbeatPage.h, as the second argument to AskingFromTheStartDispatch, next to identity::LogServiceReply. Each edition carries a small wrapper like this. In the output-test build, for example, the wrapper only calls scrubber::HandleHeartbeatPage with a static PageRules. The other builds are moving to a shared heartbeat::HandleHeartbeatPage that reads its rules from a heartbeat field on MonitorBuild. Keeping a comm-mode wrapper would leave one odd build out, so I'm moving this build over as well.

I'll drop the heartbeat handler from the dispatch call and include CustomerRules.h instead of the local header. I'll set b.heartbeat with scrubber.waterFlowCustomers = EnglishBuildsWaterFlowCustomerIds() and panelSteps = false, and leave nodes and frames at the base defaults. This assumes AskingFromTheStartDispatch still routes heartbeat pages to the shared handler when given only the service-reply handler. The runtime-monitor build relies on the same thing, but I still need to check it. After that the local HeartbeatPage files can probably go. A test should pin down that a heartbeat page in comm mode still shows the water-flow captions and runs no panel steps.